A reload currently asks the store for hardware capabilities one service at a time, which repeats the same driver queries for every service. A single pass that returns capabilities for all services at once is wanted, and its answers must be exactly what the per-service query gives.

Today a caller gets each service's frame-size offer through `hardwareCapabilities(serviceID)`. A VLAN service reports its parent's range and no speeds, so working out any one service's offer probably means consulting the driver and resolving parents again. When a reload walks every service this way, it most likely repeats the same driver queries and parent lookups over and over. I want `VLANStore` to offer one read, keyed by service ID, that collects everything in a single traversal.

The risk is that this one-pass path drifts from the per-service logic, for example on VLAN-to-parent inheritance or on an adapter the driver doesn't answer for. So the test builds a driver that answers for en0, en5, vlan0 and vlan2, each with a range, though vlan0 and vlan2 share the same one. It checks that the map has one entry per service from `services()`, and that every entry equals `hardwareCapabilities` for that service. Printing the service ID on failure shows which service disagrees. Reload code should then switch to the bulk read, which still needs a look.